Changing one field in a batch edit currently rewrites every field of a file's ID3v1 block. The write re-encodes title, artist, album, year, comment and genre from what was read. When a field holds bytes the current code page cannot decode or hold, such as Latin-1 or Shift-JIS text read as UTF-8, those bytes are lost or mangled even though the user never touched that field. Zero padding also changes. Setting only the year should leave every other byte of the block exactly as it was. Asking to change nothing should leave the file untouched.

Right now TagRecord::write reads the old block only to decide whether to replace it and to detect an ID3v1.1 track number. It then builds a fresh block from scratch and encodes all six fields from the record. The batch writer reads a file, overwrites only the ticked fields in the record, and calls write. Every unticked field therefore goes through a decode and re-encode round trip, and that round trip is where undecodable bytes and the original padding get lost.

I'll add writeFields, which takes a set of field bits. When the file has a block, it starts from a copy of that block. When it has none, it starts from an empty block with genre 0, built as write would have built it from empty texts. Only the chosen fields are encoded over that starting block. write becomes writeFields with every bit set, so its behaviour should stay the same. I'm splitting write into emptyBlock, encodeFields, encodeComment and putBlock so each step is separate. The comment keeps the existing track-number rule, fed by the old block only when there was one. An empty set returns true without opening a write, so the file's time is not disturbed. A read-only or closed record still returns false.

BatchTagWriter::writeFile then has to translate its ticks into these bits and call writeFields, probably without reading first. The test should cover these cases:
- Undecodable text and a zero-padded album survive a year-only write and a genre-only write byte for byte.
- A comment-plus-title write keeps the track number.
- An empty set changes nothing.
- A bare file gets the empty block with genre 0 even though genreIndex is set.
- A read-only record refuses the write.